Filleting a known-valid shape sends the result to the host, then checks it slowly because curves on plane faces are never stored. The check should get that speed-up on the faces the fillet rebuilt, while faces carried over unchanged from the input stay untouched.

Today `store_curves_on_planes` walks every face of the shape it is given. For each face with more than one wire, it stores curves on the plane so the checker need not project them. In the fillet-of-valid path of `serve_operation` it is not called at all, so the checker projects everything. A fillet result probably still contains many faces identical to the input's. Those belong to `shape`, which is vouched valid, so storing curves on them would alter the input's topology. That gains nothing for a check that only cares what changed since the valid inputs.

I'll let the function take a second shape whose faces are mapped with `TopExp::MapShapes` and skipped. A null shape gives an empty map, so the old behaviour is kept. The header declaration probably needs a null default for that argument. The pybind binding must then wrap the call in a one-argument lambda. I'll call it only once `send_ahead` succeeds, catching `Standard_Failure` so the checker falls back to projecting. A test should show that input faces keep no stored curves and rebuilt multi-wire plane faces do, while `checked_valid_since` still passes.